The compare command runs each module on its own fresh board, so nothing checks a whole boot: the early-init module's entry followed by the driver's entry on the same board, with each device's state carried across. A difference in what the early phase leaves behind for the driver goes unnoticed. Compare should also run a boot case for every fitting named scenario and report it under its own run name.

Today RunCase builds a sim::Board from the case's settings, records a single run of one module and turns it into an Outcome through RecordOutcome. To compare a boot, I need one board that both phases share. I'll record the Pei run and then the Dxe run against it, collecting every trace line through one observer so the two traces end up in order. I'll switch off the board's own RecordTrace setting and format the records through that sink instead. I'll still build results from RecordOutcome, but with each fact's name prefixed by the module from sim::RunKindOf, so "entry status" from both phases stays distinguishable. If the early phase hangs or its image reports a breach, running the driver on that board makes no sense, so the driver is skipped.

Beyond this file, I need a BootCase type and a BootCases list built from named scenarios that either module fits. The caller also has to choose, for each module, the image that holds it and fall back to the host build otherwise. Reports gain a "boot" run. Tests should pin down that a two-run dxe compare now reports four cases, and that a planted Pei difference shows up in a boot case with results prefixed by both module names.